Writing the tax report builds every report line in memory before any of them is written. With logs that cover many accounts, that list grows with the account count for no reason. The report and any summary should take the lines as they come, and memory should stay flat however many accounts there are. The report's content and order must stay the same.

Today taxReport walks totals.byKey() year by year. It pushes a trades line per key, then for a year with a taxable line it pushes a total line, and LossesCarried::close appends the carried-loss lines. It returns the whole vector, and writeReport takes that vector. So the full report sits in memory even though writeReport flushes block by block.

I'll turn the loop into a visitor that hands each line to a std::function as it is made. taxReport stays as a thin wrapper that collects the lines, so existing callers and tests keep working. close still wants a vector, so I keep one small scratch vector, clear it each year, and pass its lines on. That holds only one year's carried lines, not the whole report. writeReport should take the YearlyTotals and stream through the visitor, and its header comment needs updating. A test should check that the visitor yields exactly what taxReport returns, in the same order. That covers lines with no year coming last with no total, and years whose lines are all tax-exempt getting no total.